Today, removing a sheet from a workbook only drops its local defined names and its tab. Formulas on the other sheets, workbook-level names, data validations, conditional formats, hyperlink locations and charts that point at the removed sheet still name it. Renaming a sheet also leaves those references on the old name. The saved file then holds dangling or stale references. References to a removed sheet should become #REF!, as Excel does, and references to a renamed sheet should follow the new name. It should also be possible to remove several sheets at once without reprocessing every formula once per sheet.

Right now removeSheet finds the sheet's position, erases the defined names whose localSheet is that sheet, and erases the sheet itself. Nothing touches formula text anywhere else, so any cell formula, defined name, validation, conditional format, hyperlink location or chart series that says Sheet2!A1 keeps saying it after Sheet2 is gone. Renaming has the same gap in the other direction: the sheet's name changes and the references to it do not. Both are really one operation, taking a sheet prefix and mapping it to a new prefix or to #REF!.

I want one workbook-level entry point that walks every formula-bearing place and applies a rewrite callback. The callback receives two strings and returns an optional replacement. Removal and rename then each only supply their own callback. The other choice is for removeSheet to patch references inline, but then rename would need a second copy of that walk. Removing several sheets one at a time would also rewrite every formula n times. So removeSheet becomes a thin wrapper over removeSheets. removeSheets skips sheets that are not in this workbook or that appear twice in the list, drops their local names and tabs, and then runs the rewrite once over the sheets that remain. Charts and drawings are reached through part relations, and one part can be shared, so each part should be rewritten only once. A rewritten formula has to keep its sharing, cached result and attributes. I'll also add a private helper so that names are copied along with a copied sheet.

Tests should check that a cross-sheet formula and a global name become #REF! after removal, including quoted names such as 'My Sheet'!A1. They should check that removing two sheets in one call handles references to both. They should check that a rename updates cells, names, validations, hyperlinks and chart XML. Lastly, names longer than 31 characters should not end in an apostrophe once truncated.